Several form tests in the UI test suite unpack the result of NewForm() with structured bindings (const auto [id, form]). This is a problem with some compilers and language settings, and in at least one test the form half is never used. The suite should build cleanly on every toolchain we support, with warnings treated seriously. The tests must still check exactly what they check today: the same form id, the same form object, and the same assertions. The change is only in how each test gets hold of the form, not in what it tests.

Today each affected test opens with const auto [id, form] = NewForm(), and in one case also [otherId, other]. These tests then use the id for CallNative and AddEdit, and the form pointer for checks such as form->BorderIcons(), form->Widget()->resize or show, and ASSERT_NE(form, nullptr). Structured bindings are awkward here in two ways. Before C++20, and on some compilers even after, a binding cannot be captured by a lambda. CloseAsksOnCloseQuery probably wires an OnCloseQuery handler that needs the form or related state. Also, ActiveControlIsTheFocusedControlOfTheForm never touches form, and an unused structured binding draws warnings that cannot be silenced per element.

I am not going to change NewForm's signature, since other tests may rely on the pair. Instead I take NewForm().first as a plain std::int32_t. Where the test needs the object, I look it up with TScriptObjectTable::Instance().FindAs<TScriptForm>(id) into a TScriptForm* const. That resolves the form through the same object table the script runtime uses. It also gives the nullptr check in CloseAsksOnCloseQuery a real meaning: it now confirms the id is registered, not only that NewForm handed back a non-null pointer. An alternative is std::tie or auto pair = NewForm() followed by pair.second. That avoids bindings too, but it keeps the unused-variable issue and reads worse.

In ActiveControlIsTheFocusedControlOfTheForm I drop the first form entirely and keep only id. The second form is still needed as other, so it is looked up from otherId. In PropertiesOfForms the binding sits after an earlier block, and it needs to keep its names, id and form, because the code that follows reads them. PrintNeedsAPrinterAndNoListOfAnswers and ScreenKnowsTheFormsOfScripts need the widget, so they get the lookup too.

One edge case to confirm: FindAs should return the same TScriptForm instance that NewForm created, not nullptr for a freshly created form. I need to check that NewForm registers the object in the table before returning. The tests' assertions stay as they are. Passing them on every supported compiler, with no new warnings, is the verification. The existing checks still have to hold: BorderIcons equals 9, and the active control resolves to the focused edit and not the stranger on the other form.